The dev server's table mode runs a room, but there is no way to try quick-chat phrases against it. Bots never chat. The placeholder game always ends at once. Someone running the server also cannot type commands to the room. To test a client's chat panel, its phrase list and how it behaves during a running game, these are wanted: a way to give a file of quick-chat phrases, a switch to let bots talk, a configurable game length, and operator commands read from standard input. Commands should come from standard input when it is a terminal, or whenever it is explicitly requested.

Today `main` parses options, builds a `RoomConfig` through `MakeRoomConfig`, opens the server and then blocks reading the signal descriptor until SIGINT or SIGTERM. `MakeRoomConfig` loads the players file and copies the timing options. It never sets `config.game`, so the room falls back to its default placeholder game, which per the options comment ends at once. The option structure now carries `phrasesFile`, `gameLengthMs`, `botChat` and `console`, and the room's config has `phrases` and `botChat` fields. The wiring between the parsed options and the room is what's missing here.

For phrases I'll follow the players-file pattern already in `MakeRoomConfig`. If `t.phrasesFile` is non-empty, I'll load it into a fresh vector with `LoadPhrases`, put any `PhrasesFileError` text into `error` and return false, so a bad file fails at startup and not mid-run. The result goes into a `shared_ptr<const vector>`, because the room expects a shared, read-only list. An empty path leaves `phrases` null, which the room treats as "send nothing". For the game length, I only install a factory when `gameLengthMs > 0`. The lambda captures the length by value and builds a `PlaceholderGame`, and zero keeps the existing default. The options range already caps the length at `kMaxGameLengthMs`.

The console is the only new thing running alongside the signal wait. I'll create it only when `server.GetRoom()` is non-null. It reads from `STDIN_FILENO`, and it starts either because `--console` was given or because `isatty` says stdin is a terminal. Without the isatty default, an interactive user would have to remember the flag. Without the explicit flag, piped test input couldn't drive the room. Its output goes to stderr, which keeps stdout's JSON lines clean. If `Start` fails, the program exits with `kStatusFailure`, just like a failed `Open`. At end of input only the console stops; the server keeps running until a signal. On shutdown I call `console->Stop()` before `server.Shutdown()`, so the console's thread is gone before the room goes away.

A test should pin down several things. A bad phrases file must abort startup with its error text. `--game-length 0` must leave the default game and a positive value must delay the game's end. `--console` with piped input must accept commands. Closing stdin must not stop the server. The console must stay off when table mode is off.